The test TriggerTimersRunThroughTheMessageLoop is flaky on loaded machines. It pumps the message loop for a fixed time and then checks for the note-off and the lamp state. When timers fire late it fails, though the behaviour is correct. It should wait robustly.

Right now, after pressing pads 1 and 2, the test pumps the message loop for a flat 300 ms. Then it expects "80 3E 00" to have been sent and the lamps for pads 0 to 2 to read "010". The note-off is due at 60 ms and the lamp goes dark 200 ms after the press. On a slow or busy machine the message loop can run either timer late, so 300 ms is sometimes not enough and the assertions fail spuriously.

Simply raising the fixed pump would slow every run and still be a guess. Instead I'll use testsupport::pumpUntil with a condition on lamps(0, 3) == "010" and a generous 3000 ms ceiling, so the test returns as soon as the lamp state settles. The lamp is the later of the two events, but I'll add a short pumpFor(50) afterwards so any pending sends flush before takeSent(). The existing assertions stay as they are and still pin down both the note-off and the lit group lamp.